On Linux the app's windows are not matched to its installed desktop entry, so the launcher badge, the dock icon and the notifications end up under the wrong application. Windows should carry the app's configured identifier as their class.

Today the GTK platform's initialisation calls gtk_init_check and only reads the configured identifier afterwards, when it creates the GtkApplication. Nothing sets the program name or the window class. GTK therefore takes the class from whatever g_get_prgname holds, probably the executable's name, with its first letter made a capital. That does not match the desktop entry, which is named by the identifier, so the desktop cannot tie our windows to the entry. The class has to equal the identifier exactly.

I'll read the identifier before GTK starts and call g_set_prgname when the current name is unset or differs. After gtk_init_check succeeds I'll call gdk_set_program_class with the identifier, because GTK would otherwise derive a capitalised class from the name. The later GtkApplication code can reuse the same identifier variable. I need to check that identifiers that fail g_application_id_is_valid still get the prgname and class, since those calls come before that check. A test should pin down that a window's WM_CLASS equals the identifier.